If the note window is closed while a send is stuck on a silent SMTP server, the send has to end promptly. The window should go away, with no current window left behind, and the note must not be marked as dated, because nothing was delivered.

An existing test already covers aborting a send to a silent server and checks that the window keeps answering. Closing the window in the middle of a send is a different path and probably goes untested. With SMTPTimeout set to 60, a close that does not tear down the in-flight connection could leave the window alive until the timeout runs out. Worse, the completion handler might later fire against a deleted object or record a date for a payment note that was never sent. I want close to behave like an abort, ending the transfer and releasing the window without reporting success. The close handling probably needs to cancel the send before deferred deletion.

The test starts a silent peer, sends, waits 200 ms and asserts isSending() is true, then closes and flushes DeferredDelete. It pins three things. NoteWindow::current() is null. The close finishes well within the 60-second timeout, so under 3000 ms. After a short wait, the dated list is still empty, which catches any late callback that marks the note as dated.